The build re-reads the registry file from disk right after staging wrote it, just to learn the listed names. Staging already knows each file's name as the registry holds it. It should return that name with each staged file, so the build can use the names directly and not read the registry file again.

Right now both staging paths build their result from only two fields. LinkFirstName returns whether the file went in with its extension and the size of the linked file. StageOne returns the same pair, taking the size from the opened file. The name as ticked and written to the registry, `item`, is dropped. So BuildRun has to open the registry file through IniFile and build RegistryIndex from it. That is a second source of truth and an extra read. I add a `name` field to StagedFile and fill it with `item` in both return sites. The build can then collect `staged_[n].name` for n from 1 and build RegistryIndex from that list of names.

Both the link path and the copy path need the name. Otherwise one kind of staging would hand back an empty name. Failed copies still stay out of the numbering, so the names stay dense.

A test should check the name, size and extension flag returned for each number, including a file in a subfolder and a bare file with no extension. It should also check that the returned names match the registry text on disk.